The simulated exchange now has a crypto service that should hold traders' keys only behind each holder's password, but certificates can only hand out their key as unencrypted PEM. I want a key written under a password and read back only with that same password, with no terminal prompt.

Today IssuedCertificate offers pem(), keyPem() as unencrypted PKCS#8, and fromPem() to read both back. For rows whose holder is the crypto service, the certificate authority needs to store the key encrypted and then drop the stored password. So I am adding encryptedKeyPem(password), which writes AES-256-CBC PKCS#8 and returns empty for a null certificate or an empty password. The service also needs a matching openEncryptedKey(pem, password).

The obvious reader, PEM_read_bio_PrivateKey with a password, is wrong for two reasons. It accepts an unencrypted key whatever password is given. With no callback it may also fall back to asking on the terminal. Instead I read the encrypted X509_SIG structure directly, PKCS8_decrypt it, and convert the result to a key. An unencrypted key then fails to parse, and nothing ever prompts. An empty password yields null. I call ERR_clear_error() so a wrong password leaves no stale errors behind. Tests should cover these cases:
- a round trip with the right password
- a wrong password returning null
- keyPem() output refused
- an empty password refused on both sides